The senders now report different things depending on timing. When the device's writer is busy, a frame is queued and the call succeeds, even if the port later rejects it. When the writer is idle and the frame is written on the caller's thread, a port that rejects every attempt makes the same call report a refusal. Callers should get a single meaning: the frame was taken (written here or queued) or it was refused. Whether the port accepted a direct write should not count as a refusal.

Today WriteHere keeps track of whether every frame got a positive SendReport within kSendAttempts tries, and returns false if any did not. SendFrame and SendSequence pass that on as false or nullopt. The queued path instead reports success once the writer takes the frames, so a bad port only shows up when the writer happens to be idle. I want the return value to mean "taken or refused". WriteHere becomes fire-and-forget. For each frame it still retries up to kSendAttempts times, stops at the first accepted write, and carries on to the next frame whatever the port did. SendSequence then always gives ticket 0 on that path. On the writer path I return the ticket from device->writer->Send directly. That ticket is probably empty exactly when the queue cannot take the frames, so the separate check of queued and written goes away. I still need to confirm this against DeviceWriter.

SendFrame duplicates this logic, so rather than keep the two in step I make it call SendSequence on a one-frame span and test has_value(). Refusal by MayReceive stays as it is: a null entry, no reader thread, or a frame other than CmdQueryAuth before admission. I update the header comments to match, and I need to check callers that may have read false as "the port failed". Tests should cover these points. With a port that rejects everything, SendFrame returns true and SendSequence returns ticket 0, with kSendAttempts tries per frame. A partial failure partway through a sequence still writes the later frames. A full queue and each MayReceive refusal still give false or none.